When a recording's last sample row was cut off in the file, track placement uses a different exercise length from the track itself. Placement still counts the dropped row, so a stray last time offset can stretch the window it matches GPS against beyond what the converted track covers. I want placement and the track to agree on one recorded duration: the longer of the summary's duration and the last kept sample's time offset. This keeps matching honest for truncated files. A misleading comment on the reading-description helper should also be fixed.

Today `placeTrack` fills `clock.duration` from `exerciseDuration`. That helper takes `report.summary->DurationSec` and raises it to the `TimeOffset` of `report.samples[report.sampleCount - 1]`, the very last row. `RecordTrack` works differently. It drops that row when `facts.lastRowCutOff` is set and takes its duration from the last sample it keeps. So for a file whose last row was cut off, the two can disagree. If the dropped row carries a late offset, placement matches GPS over a longer span than the track it places.

I won't patch the local helper. Instead I'll put the rule in one place next to `RecordTrack`: one function for the kept sample count and one for the recorded duration, both taking the report and the `RecordingFacts`. `RecordTrack` uses them for `size_` and `duration_`, and this file passes the result into `placeTrack`. At the call site `*facts` is also dereferenced, on the next line, to build the `RecordTrack`, so computing the duration there is fine. Passing it in as a parameter keeps `placeTrack` from needing the facts itself. The shared version also copes with a missing summary and with no kept samples by falling back to the summary duration (or 0). The old helper dereferenced `report.summary` unconditionally. I also need to rewrite the comment above `readingText`, which describes an offset format that the function doesn't produce.

A test should take a report with `lastRowCutOff` set, where the final row's offset exceeds the summary duration. It should check that the placement clock's duration equals the track's duration and ignores that row. It should also cover the cases of one sample that is cut off, leaving none kept, and of no cut-off, where behaviour should stay as before.